The fuzz target for the FILE-record parser throws away every input shorter than 1024 bytes. The fuzzer therefore spends effort growing inputs before it can reach the parser at all. Short inputs should be exercised too, with the record treated as zero-filled past the end of the data.

Today LLVMFuzzerTestOneInput returns right away when size is below 1024. Only longer inputs are split into a 1024-byte record and a MemoryDisk holding the rest. Every flag combination from 0 to 4 is then parsed and streamed. The cutoff makes the whole small-input space dead, and libFuzzer's seeds and mutations often start small, so coverage of CMFTRecord lags. I prefer padding over lowering the threshold or asking for a larger minimum length. Padding keeps the record at the size that SetGeometry(1024, 512, 0) expects, and zeros are a plausible blank record.

So I take recordBytes as the smaller of size and 1024. The disk gets whatever follows, which is empty for short inputs. Inside the loop I copy recordBytes and resize to 1024 with zeros. The header comment needs to say this. Edge cases are size 0, size exactly 1024 (empty disk, same as before), and runs that point into an empty disk. Those should just fail the reads, with no out-of-buffer access or hang. A regression input of a few bytes should reach the parser and return cleanly.